Our .lrc support only goes one way and only halfway. Reading a file keeps the time tags and throws away the words after them, so a lyrics file can mark rows but never show its lines of text. There is also no way to save rows back out as an .lrc file. I want both. Opening an .lrc should give each row its line of text, and rows with text should save to an .lrc file that this program and other players read back as the same rows. Saving over an existing file should keep the previous version as a .bak copy. A save that fails should leave the old file untouched.

Today CLrcFile collects time tags into a sorted store of hundredths of a second. AddTagsFromText takes at most twenty tags per line and ignores metadata such as [ar:…]. Load decodes GBK or a UTF-8 byte-order mark and fails only for a missing, empty or folder path. SelectionsFromTags turns the times into rows, each ending at the next tag or at the media end, with nothing clipped. What follows a tag is never kept, so rows from an .lrc come without words, and nothing writes the format.

On the reading side, every tag on a line should get the text after that line's tags, trimmed. A line like "[00:01.00][00:09.00]Chorus here" then yields two entries. A tag with nothing after it yields an empty string. Header tags such as ti, ar, al, by and offset yield nothing. I am not applying offset: the existing reader ignores it, and the time store should not disagree with the text. Entries are sorted by time, but two lines with equal times keep their file order, so the sort has to be stable. I also need a loading variant that reuses the same decoding, so that GBK text comes through correctly. The reference-text side can then build stretches from the store's rows plus these texts.

For writing I am choosing UTF-8 with a byte-order mark and CRLF line ends. That is what Load already recognises, and older players cope with it. Milliseconds round to the nearest hundredth. Inside a text, CR and LF each become a space, so a row stays on one line. Square brackets become parentheses, so "[laughs]" is never read back as a tag. Rows are sorted first. Where a row ends before the next one starts, or before the recording ends, I write an empty tag at its end. Reading back then gives a row without text instead of stretching the previous row. The catch is rounding: if a gap or end rounds onto the next tag, or onto the media length, that empty line would give a row of no length, so I skip it. A row of zero length that the caller supplies is still written as it is.

Minutes have two digits, so past 99 minutes I keep the minutes at 99 and let the seconds run on up to [99:99.99], which is 6039990 ms. Any later time cannot be written. The save then fails with a message naming the path in native separators instead of writing a wrong time. A pure bytes function that returns nothing in that case keeps the formatting easy to test apart from the file handling.

For saving, I write to a temporary file beside the target first. Only once it is complete do I replace any older backup with the current file, then move the new file into place. A failed write therefore leaves both the old file and the old backup whole, and leaves no temporary file behind. Callers should also be able to ask whether the target exists and what its backup path is, so the interface can warn before overwriting.

In the tests, StoreOf should take a QString, and a small Tag helper replaces the repeated inline time formatting. The tests should pin down several things. Texts per tag, including header tags, duplicate times and empty lines. GBK texts through the loading variant. An exact round trip of rows with gaps and early ends. A file whose rows run end to end with no extra lines. The exact bytes for rounding, escaping and sorting. The 99-minute limit and its error message. Backup handling under a forced size limit, checking that exactly two files remain.